When a run fails after the database file has been moved aside, the end of the run gives the file its name back. It does nothing else first. The steps may have shut the database down for other programs, and the rename does not bring it back online. The steps need a chance to undo that before the name is restored. Whatever goes wrong in that undo, it must never stop the rename, and it should run only when the rename is actually due.

Today EndRun works out nameLost inline. It checks that OldFileName is non-empty, checks that no file exists at DatabaseFileName, and only then tries to rename the "_old" file back. Only file calls come before this, so no error from the view can skip it. The new steps shut the original down to single-user while the backup and restore run. The driver has no hook that lets them bring it back online before the name is restored. I will add a recovery callback, set through SetRecovery. I will also move the whole sequence into a public GiveDatabaseBack. That way anything that stops a run early can call it, and EndRun does not have to repeat the logic. GiveDatabaseBack first checks the same early-return conditions, returning true when nothing is due. Only then does it call the recovery, inside a catch-all, and then do the rename and return its result. Putting the catch-all around the recovery, and not leaving the guarding to the steps, is what keeps the promise that nothing can skip the rename. EndRun still marks the outcome Failed when the name cannot be given back.

The test should check three things. The recovery runs exactly when the original ends up back at d, and not when a restored file took the name. While it runs, the "_old" file exists and d does not. When the recovery throws an error with a message, one without, or a bare rethrow, the rename still happens.